The codebase formats inconsistently. Some short functions sit on one line while others are expanded, includes are out of order, and long lines overflow. The whole tree should match one consistent clang-format style, so diffs stay readable and formatting stops being hand-picked per edit.

Right now the log header declares its convenience wrappers (debug, info, warn, error, and the warn overload taking fields) as one-line bodies. The same habit shows up in the log implementation, the test helpers and the crdt tests. Elsewhere there are unsorted includes, a stray blank line, and signatures and string literals that run past the column limit. What the tree needs is a single style applied mechanically. Hand-tuning only the worst spots would drift again. So I'm running the formatter with short functions not allowed on a single line and includes sorted, and accepting its output everywhere, including odd-looking splits like the concatenated "a\xff" "b" literal.

This is whitespace and ordering only. Every wrapper still forwards to write with the same Level and arguments, and no semantics should change. The one ordering change I need to watch is the crdt test includes. Swapping base/utf8.hpp ahead of crdt/document.hpp should be harmless, but it's worth confirming the headers are self-contained. The existing log and death tests should pass unchanged, and that is the check that nothing moved.